When the engine glides its settings frame by frame, the two-channel chain can only read each frame's filter sections from the per-frame coefficient records. We want the stereo path to read those gliding sections laid out for running the two channels in pairs. Mono processing should stay as it is.

Today `preparer` sizes `trames`, one `detail::Coefficients` per frame of a tranche, and points `chaine` at `travail`. `glisserTrameParTrame` fills `trames` frame by frame and returns early when `pasLissage` ends the glide. `traiter` calls `preparerGlissement(tranche)` without saying whether the stereo path is in use. So the chain has no way to tell whether a paired layout is wanted.

I'll allocate one aligned `detail::FluxSections` in `preparer` and hand its pointer to `chaine.flux`. `preparerGlissement` will take a `deuxCanaux` flag, passing `stereo != nullptr` from `traiter`, and will set `fluxVoulus`, probably. I'm not building the paired layout unconditionally, because mono would then pay for packing it on every gliding stretch. In `glisserTrameParTrame` the early return becomes a `break`, so that `fluxDesTrames(k)` packs only the frames actually recorded, both when the glide stops partway and when it runs to `n`. A test should check that stereo output during a glide that stops partway matches what per-frame `trames` would give, for both `k < n` and `k == n`.